Log-line events sometimes never reach a page's new listener, or they reach it out of order. The page relay learns a listener's id only when the reply to the listen request arrives. A piece of events can get there before that reply. The relay then refuses the piece because it does not know the id, or a later piece gets handled first. A new listener should get no events until the relay knows it, and after that it should get every event, in order.

At present the shell registers a listener as soon as the listen operation runs. delivery_items then puts that id into the next batch straight away, and takes_watch_events counts it at once. The relay, though, learns the id only from the listen's reply, and a piece of events can overtake that reply. So the failure comes from the shell's side: it treats a listener as live before the relay does. I want the relay to say explicitly when it knows an id. It will send a message with a "listening" property carrying the id as a string. receive_request handles that message before any cmd dispatch. I parse the string with std::from_chars and accept it only if it is fully consumed and has no error. Then I pass the id to the document's confirm_listener, and if that returns true I call offer_watch_events so that pending lines can flow. The message is always answered with success, whatever it contained. Listener ids are unique for the whole run, so a stale id cannot match a listener of the document shown now; it just returns false.

The alternative is to delay each piece until the reply is surely delivered. That has no clean signal in the code, so a confirmation is the firmer approach. In on_load_changed the document must be built with the confirmation behaviour turned on. Unlisten also has to drop the id from the unconfirmed set. A test should check several things:
- a fresh listener receives nothing and does not make the document take watch events;
- confirming a wrong id fails;
- confirming the right id makes it appear in delivery items;
- confirming the same id a second time returns false.